Reading the manifest's recorded inputs is written out twice, once in the unpacker and once where picture choices are collected, and both copies swallow a malformed manifest the same way. Flushing unpacked files before the manifest that names them is also done by hand, in the right order, at each caller. The refused-file count is kept separately, even though it always equals files attempted minus files written. This should be consolidated so the rules live in one place and cannot drift, with unpack's behaviour and summary text unchanged.

Today `Unpacker::readRecords` reads the whole manifest file from the output folder, walks each entry with `Manifest::forEachEntry`, turns each into a `ManifestInput`, and clears `recorded_` if a `ManifestError` is thrown. The picture-choice code does the same walk, down to the `choices.clear()` on error. Both copies rely on the manifest's next update to report what is wrong. I want one function in the file-state code that returns the recorded inputs of a folder, or none when the manifest is missing or unreadable. Each caller then just loops over that list. For readRecords this means a plain `insert_or_assign` by path. The picture code keeps its "chosen" test as it is.

In finishing, the unpacker calls `output_.flushWritten()` and only then `manifest.finish()`. That order matters, because the manifest must not name files that could still be lost. Rather than leave the ordering to each caller, I'd give `ManifestUpdate` a `finishAfter(OutputFolder&)` that flushes first and finishes only if the flush succeeded. The durable-output test should switch to it and still check that the files are flushed before the manifest is moved into place.

The `refused` field in `UnpackTotals` is incremented exactly when an outcome is not written. That makes it the same as `filesAttempted - filesWritten`, assuming `filesAttempted` and `filesWritten` are bumped once per outcome in `add`, which I should confirm. Computing it inside `summary()` removes state that could drift. The summary wording must not change, including leaving out the refused clause when the count is zero.